On a short screen the settings dialog is taller than the display, so its title row or its footer ends up off screen, and the close control and the save-and-close button cannot be reached. The whole dialog, with both ends, should always stay visible.

Today settings_window limits the scroll child "pn-settings-scroll" to max(240, WorkSize.y - 190). The 190 is a fixed guess at what surrounds the scroll area: the title row and margins above it, and the font line, spacing and footer below it. When that surrounding material is taller than 190, the window outgrows the viewport. I can't know its real height before laying it out. So I will measure it each frame: the distance from window->Pos.y to the scroll top, plus everything under the scroll area down to the cursor, plus WindowPadding.y. I keep that in the window's state storage under a key and use it in the next frame to cap the height at WorkSize.y - 60 - around. The old cap stays as an upper bound, and 240 stays as the floor. On the first frame the stored value is 0, so the layout takes a frame or two to settle.

The test sets a 1400×640 display, opens the dialog, and runs three frames so the measured height takes effect. It then finds the ImGui window by name through imgui_internal.h. It checks that Pos.y is at least 0 and that the bottom edge is at most 640, and that both the close control and pn-settings-save-close are registered, meaning they were drawn.